Exporting the map to a picture format Qt can write, such as .bmp or .ppm, now fails with "not a format Morvel writes", although these formats used to work. They should be written again. Names with no writable format should still fail, with a message that fits the new behaviour.

Today exportFormatFor only knows a fixed set of suffixes (png, jpeg, svg, pdf, kml, geojson). Anything else becomes Unknown, and writeMapExport refuses it with "not a format Morvel writes (" plus exportSuffixes(). The raster path is hard-wired to "png" or "jpeg". So .bmp, which QImageWriter handles, is rejected. I won't add an enum value per format, because the set Qt writes depends on its installed plugins. Instead, as a last step, I check the suffix against QImageWriter::supportedImageFormats(). A match becomes a new OtherPicture value, and the lowercased suffix goes to writeRaster as the format name.

exportSuffixes() still lists only the fixed formats, so the message can't claim to name everything that works. I'm rewording it to "no picture format for this name (". The expectations here need updating for both .gif and a bare "m", and nothing may reach disk. In the field-map save test, m.bmp now saves, so its failing case becomes m.gif, which Qt probably cannot write. A test that a .bmp export actually succeeds would pin the fix down.